When a player opens a stored private message and chooses Delete or Reply, the message is deleted by its position in the global message file. That position was taken when the list was built. If the file is compacted while the read dialog is open, for example because a duel invitation is withdrawn, the position can point at a different record. The wrong message is then deleted, or nothing is deleted. Deleting should always remove the message that was shown, wherever it now sits. If that message is already gone, nothing else should be touched.

Today DeleteLoggedMessage takes the store mutex, opens the file read-write, and reads the header. It refuses any number at or beyond header.present, and otherwise overwrites that slot with a record that is all zeros except for MSG_DELETED. The only key is the 0-based number. The read dialog's DeleteStored passes recordNumber - 1 from the list. The list can be stale by the time the user answers the dialog, because a withdrawn invitation compacts the file and shifts later records up. So the number by itself cannot identify what the user saw. The caller already holds the MessageRecord it displayed, so the record's content is the reliable key.

I'll add a keyed variant that takes the path, the number and the record. It serialises the record into MESSAGE_RECORD_SIZE bytes with SerialiseMessageRecord. Under the same mutex it first checks the slot at the number, but only when that number is below header.present and the bytes there match exactly. That is the common case and costs one seek and one read. If it misses, it scans the present records with RecordScanner and marks the first exact match. If nothing matches it returns STORE_BAD_ARGUMENT and writes nothing. I considered making the dialog re-read the list and find the new number itself, but that leaves a window between the lookup and the write. Doing the match inside the locked store call closes that window.

To avoid duplicating code I'll split out two helpers. One opens the file and reads the header, logging on failure; the keyed form still reports STORE_CANNOT_OPEN. The other writes the deleted marker over a given number and syncs, with the caller responsible for holding the lock and bounds-checking. DeleteLoggedMessage keeps its behaviour and becomes a thin wrapper. The comment that explains why we never write past the present count moves onto the write helper.

Some edge cases need care. A number past the end must not reach the direct write; the keyed version falls through to the scan, so a record that moved is still found. Identical duplicate messages are indistinguishable, so marking the first copy is acceptable. A record with the same sender but different text must not match, which is why the comparison is byte-for-byte over the full serialised record and not by sender. A record already marked deleted no longer holds the original bytes, so a second delete reports BAD_ARGUMENT instead of hitting something else. The header's count stays unchanged in every case.

Both call sites in OpenStoredPrivateMessage, Delete and Reply, must pass the record, and the header needs a declaration that documents the semantics. The test writes three records and covers these cases: the right number, a record that has moved up, a number past the end, a near-miss record that differs only in text, and a record that is absent. In each case it checks that the record count stays at three and that exactly the expected text, or none, is marked deleted. It also checks that a missing file yields STORE_CANNOT_OPEN.